The test suite for the palette filter has three one-off slots: ambiguous item names, a pattern error in the setting file, and input that is not UTF-8. Each re-does what the table-driven rejection test already does, with its own run call and its own asserts. The ambiguous-name slot also hides a success case, picking a duplicate by its number, inside a failure test. I want every rejection case in one table with the input, the expected exit status and the expected stderr fragments. The success case should sit with the other apply rows, so adding a case means adding one row.

Today `rejected` takes an argument list and one message string. It always feeds "a\tb" on stdin, requires exit status 2 and empty stdout, and checks that stderr contains the message. Three separate slots cover cases that don't fit that shape. `ambiguousItemListsCandidates` checks for three stderr fragments. `patternErrorWritesNothing` expects status 3 rather than 2. `notUtf8Input` needs different stdin bytes. Apart from that, each one does the same run and checks stdout the same way as `rejected`.

The mismatch sits in the table's columns, not in the cases. If the table carries the input bytes, the expected status and a list of messages, all three cases become plain rows. Every row then gets the empty-stdout check automatically, as all three slots already did. I considered keeping the slots and sharing a helper, but that keeps the private-slots list growing and leaves the case list scattered. One table is easier to scan.

The ambiguous test currently also runs `--apply 3/1` and expects status 0 with output "two". That is a success and doesn't belong in `rejected`. It fits `apply_data`, which already takes arguments, input and expected output, so it becomes a row named for picking one of a repeated name. It keeps "x" as input. The ambiguous rejection row switches from "x" to the common "a\tb" input, which shouldn't matter because the item is refused before input is processed.

For the existing rows I bind "a\tb" to a local so each row stays short. The repeated "1/1\tfor Edit/TABをカンマに置換" candidate line also becomes a local, since two rows expect it. The UTF-8 row supplies "a\tb\xff\xfe". The pattern-error row keeps its comment about the padded name being found trimmed. It uses "a\tb" instead of "abc", which should be fine because the pattern is rejected before any text is processed; I'll check that the tool compiles the pattern before reading or writing. That row expects status 3 and both "pattern error" and "a(b".

One small point: in a QTest data row, a string literal fed to `QStringList{...}` must be read as a QString. Brace-initialising a single literal builds a one-element list, which is what I want, not a copy of something else. Passing `2` and `3` to the `int` column works directly. The loop over messages uses QVERIFY2 with the raw stderr, so a failure still prints what the tool actually said. The per-case "ambiguous" diagnostic is kept, and the two candidate checks gain the same diagnostic.

After this, the private-slots declarations drop the three removed slots and the function bodies go away. The behaviour being pinned stays the same for every case: stdout stays empty on any rejection, the exit status separates usage errors (2) from pattern errors (3), and stderr names the offending thing. No assertion is added; the non-UTF-8 slot already required empty stdout.